Focus mode has to start a camera exposure and keep handling keys, mouse and drawing while the camera integrates. Today the only way to expose a frame blocks through the countdown and the digitizing wait. Focus needs to start the same exposure, with the same request and start time, without that blocking.

Right now `expose` does everything in one call. It turns the request `r` into Take Image words with `take_image_words` and sends them through `camera_command`. If that fails, it closes the exposure info when counting down and returns. Otherwise it stamps the start into `g_run.start_tick` and sits in the countdown loop until `end`, then waits for digitizing. The focus loop steps one stage at a time, so it cannot call this. It needs only the front half: build the request for a frame size or sub-frame, send Take Image, record when it started.

I'll split that front half into `start_exposure` and call it from `expose`, rather than adding a no-wait flag to `expose`. That keeps a single Take Image path for both callers. `expose` then reads its start from `g_run.start_tick`. The stamp happens only on success, and on failure the early return and `exposure_info_close` run as before, so the order doesn't change. `start_exposure` takes its request from `exposure_request()`. I still need to confirm that returns the same request `r` used to be. I'll also expose `build_exposure_request` as a thin wrapper over `build_request`, so focus can fill in the camera and window fields. Tests should pin that grab still times its exposure from the stamped start, and that each focus frame issues exactly one Take Image after the first dark.